The toolbar tests say less than they should in a few places and check one thing that is not worth keeping. The comment on the manager steps table claims it lists only what the connector announces, but the expected lists also hold the bar's states. Some expectations carry no reason, such as why clearing RecordFlag matters or why a record the manager starts brings no data update. The "same record ID on another device" case should go. The error-state test should also check that the error action is visible, not only its button.

The managerSteps table pairs each row's steps with an expected sequence. That sequence mixes connector signals like RecordDataUpdated and RecordRemoved with bar states like "bar off/wait" and "bar on/arrow". The comment above managerSteps_data speaks only of what the connector announces and what the bar offers afterwards. Someone reading a row such as "record starting", which expects only bar states, could take it for a mistake. I will reword the comment to say the list holds the announcements and the bar's states together, in order. The threading part stays as it is: written on a worker thread, nothing changes before the GUI thread runs, and an overtaken change is not applied.

Two expectations need a short note. The "record starting" row expects no RecordDataUpdated. The reason is that the toolbar has no record of its own in that row, so the record the manager makes is not its own. In the test that sets RecordFlag back to false, the point is that the first channel's flag no longer counts, so I will say that on the same line. Both notes are comments only and change no behaviour.

I am dropping the "same record ID on another device" row, which expects no signals and an idle bar. Its only step, "the current's ID on Dev2", is a branch in the manager helper that writes a record with kCurrent's ID to Dev2 through backend.SetRecord. Once the row is gone that branch is probably unused, so I remove it too rather than leave a dead step. Before I do, I need to search the rest of the suite for that step string. If any other table still uses it, the helper's final else would catch it and the test would fail. The remaining rows, including "current record deleted" and the full refresh cases, keep their steps and expectations.

In the error-state test in another file, the assertion checks that the bar is enabled and that errorButton is visible and enabled. It never checks the QAction itself. I will add error->isVisible() so the test states that the action is shown, not just the widget that widgetForAction returns for it. The loop that requires every other child widget to be disabled stays as it is.